An anchorage run reads the bar diameter from its text again in every stage that needs it: bond strength, the splitting factor, ls, the minimum anchorage, the adopted depth and the code notices. The displacement factor works out the concrete grade number again on its own. Nothing makes these readings agree, so one run can use different values of d or of the grade in different places. The run should read the diameter once and take the grade from the bond-strength stage. Every later stage and the note should then use those same values.

Right now `calculateAnchorage` clears the result and hands `input` to each stage, and each stage parses what it needs itself. `computeAspt`, `computeLs` and `computeLmin` all take `input.barDiameter.text` and call `lenientNumber` inside. `runAnchorageLength` parses it once more for `adoptDepth`. `computePsiAe(input)` calls `gradeNumber(input)` to test whether the concrete is above C30. `computeFbd(input)` and `codeNotices(input, fbd)` probably read the same fields again. Each parse is cheap, but every one of them is a separate reading of the same input. The bond strength row that was chosen was already found at some grade, yet ψae judges the grade again.

I want each value read once per run and kept in `r.decided`, next to the rule choices that are already recorded there. The diameter is parsed in `calculateAnchorage` right after `forgetReached`, so the clearing cannot wipe it, and before the first stage runs. The grade number comes from the accepted `BondStrength`, so that row needs to carry the grade it was read at, and `runBondStrength` copies it across. After that, the calculators take plain numbers: `computeAspt(double d, …)`, `computeLs(…, double d, …)`, `computeLmin(…, double d, …)` and `computePsiAe(input, z)`. `computeFbd` also gets d, and `codeNotices` gets the decided record. I could instead add a parsed field to `AnchorageInput`. But the input is meant to be what the window supplies, and the note needs the values this run actually decided on, so `decided` is the better home. The splitting-factor files then no longer need `<string>` or the conversions header.

Now for the edge cases. A diameter such as "1e400" still parses to infinity through `lenientNumber`, and `computeLs` still has to refuse it as out of range. That refusal now comes from the number it is given, not from its own parse. ψae only runs after bond strength is accepted, because `runAnchorageLength` is reached only when `runBondStrength` succeeds. So the grade number is always set by the time it is read. Because the diameter is set before any stage runs, even a run that stops early records the d it used.

The tests have to follow the new signatures. `DepthAndLengthFromTheStoredValues` passes numbers such as 16, 32 and 6 where it used to pass strings. The infinite case goes through `lenientNumber("1e400")` explicitly. The ψae table passes `gradeNumber(input)` as the grade, so it still checks the same table cells. I also need to check every other caller of these functions.

The tests should pin down that the stored ls, ld and lmin values are the same as before for the default and thin-bar cases. That includes the 100 mm floor for d = 6 and the cantilever factor in lmin. Division by zero, 0/0, a tiny fbd and an infinite d must all still be rejected. ψae has to stay at 1.0 above C30 whatever the intensity and site. A full run should also be checked to use the same d in the splitting factor, ls, lmin and the adopted depth.